Serial port and conversion errors still come out in English, or half in English, inside an otherwise Chinese interface. Examples are "Error opening serial port", "no UART behind …", "does not exist", and "is not a valid integer value". Operators see these mixed messages in error boxes and in the engine's message log. Every such reason and heading should read naturally in Chinese, so the messages are consistent and understandable to the people running the instruments. The details they carry, such as port names and device paths, must stay as they are.

Today the port-name resolver explains a missing device with English fragments. One is "no UART behind <path>", another is "no <path>", and a third is "does not exist". The error thrown when opening fails starts with the English heading "Error opening serial port", and a Chinese detail such as "串口 com1（无此设备）：设备不存在" follows it on the next line. That heading also reaches the user as the "串口 com1 未能打开：…" message, and it is thrown directly by Engine::open_port when no port is selected. The plan is to translate in place. The reasons become "<path> 后面没有串口芯片", "没有 <path>" and "该设备不存在", and the heading becomes "无法打开串口". The structure stays the same: heading, newline, detail. The path is still embedded, so tests can keep checking prefixes with rfind.

The Chinese word order matters. "后面没有串口芯片" has to follow the path, so the concatenation order flips rather than just swapping the words. The other messages change in step. "already opened" becomes "串口已经打开", "not a comm handle" becomes "该设备不是串口", and the conversion errors become "不是整数" and "不是数值". The tests should pin the exact resolver reason lists, the new heading as a prefix, and the fact that the dialout hint still appears after it. "Value must be Positive" is probably another message to translate, but that still needs a look.